Opening a file and reporting a failed write are each coded by hand in several places: the binary file, the text file streams, the copy routine and moving to the trash. The copies have drifted apart. Moving to the trash reports "disk full" only for ENOSPC, while binary and text writes also treat a quota overrun or an oversized file as disk full. I want every file operation to give the same runtime error numbers for the same failure, so scripts can rely on them.

Today the BinaryFile constructor does its own open work. It rejects an empty name with vbErrBadFileNameOrNumber, adds O_CLOEXEC, turns EISDIR into vbErrPathFileAccess and passes any other errno to RaiseErrno with Missing::File for reads and Missing::Path for writes. It then uses fstat to refuse a folder, calling Close() before it raises. OpenStream for text files repeats the same steps almost line for line. WriteRaw maps ENOSPC, EDQUOT and EFBIG to vbErrDiskFull and everything else to vbErrDeviceIO. MoveToTrash uses a narrower rule that covers only ENOSPC. That narrower rule is where the two paths actually disagree.

I will move the open sequence, a write-everything loop and the write-failure mapping into the shared oserror helpers. The open helper adds close-on-exec itself and closes the descriptor before it raises on a folder. BinaryFile can then set fd_ directly in its member initializer, drop its using of RaiseErrno, and call RaiseWriteFailure from WriteRaw. I prefer one shared helper to patching MoveToTrash's condition, because otherwise the four copies would just drift apart again. One thing to check: fd_ is now initialized from the helper's result, so its declaration order next to access_ needs a look to avoid a reorder warning. If the open throws, the constructor never finishes, so nothing is left for the destructor to close.

Tests should check that an empty name gives 52, a folder gives 75, and a missing file opened for reading gives the "file" error while a write gives the "path" error. They should also check that EDQUOT and EFBIG on a write, including the trash info file, give 61 rather than 57.